When the screensaver slideshow steps to the next pictures, there is no way to tell how smoothly the transition effects actually played. I want a debug log line each time a step's effects finish, reporting how many frames were drawn and how long the effects took, so slow servers can be diagnosed.

Today step() advances index_, shows the pictures, draws one frame and prepares the next. After that, drawFrame() keeps running from frameTimer_ while any screen is still playing. Each frame ends with window_.sync(), so a slow server drops frames instead of queuing them. Nothing records how many frames a step really got. drawFrame() also calls frameTimer_.stop() on every non-playing frame, whether the timer was running or not. So there is no single clean point where a step's effects end.

I'll keep a frame counter and a start time, reset both in step() using now(), and bump the counter after each sync. I'll only stop the timer when it is active. That turns the playing-to-idle transition into one place, and I log the frame count and elapsed milliseconds there through qCDebug(lcKavel). Both fields go in the class declaration with zero defaults.

A step whose effects are over by its first frame never starts the timer, so it logs nothing. That seems acceptable. Any frames drawn outside step(), for example by drawAll(), probably still count toward the current step and need a look. A test should check that the log appears exactly once per step that plays effects, with the right frame count.